Two checks, one asking whether a file is the result of a given origin and one asking whether it was made for a given target, accept the recorded attribute on any regular file, whoever owns it. Anyone can write such a record on a file they own, so on another user's file it says nothing about where the file came from. Only this user's files should count. The file whose type is checked must also be the same file whose attribute is read.

Today `Records` calls `lstat` on the path and rejects anything that is not a regular file. It then calls `lgetxattr` on the same path into a buffer of `kMaxOriginBytes` and compares the prefix it read with the value. Nothing checks the owner, so a record on another user's file is trusted just like one on our own. The path is also resolved twice, so a rename between the two calls can make the type check and the attribute read land on different files. I want one resolution. I open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and require both `S_ISREG` and `st_uid == geteuid()`. A symlink then opens as the link itself and fails the regular-file test. `O_PATH` also needs no read permission, and opening it does not block on special files. I probably cannot `fgetxattr` an `O_PATH` descriptor, so I read through `/proc/self/fd/N`, which refers to the opened file. Both of these are Linux-specific, so the guard narrows from `Q_OS_UNIX` to `Q_OS_LINUX`. Other Unix systems fall to the `#else` branch, which probably reports false. That needs a look.

The descriptor has to be closed on every path after a successful open. If a record is larger than the buffer, `getxattr` fails and the check is false, just as before. The header comments for `IsResultOf` and `WasMadeFor` need to say "this user's". Tests should pin down the following: a match on our own file, a mismatched value, a symlink to a matching file, a directory, a missing path, and, where the environment allows, a file owned by someone else.